Several query functions repeat the same steps: look the instrument's reply up in a word table, then turn the matching position into the caller's code. One file has its own private helper for this, and the rest copy it by hand. I want one shared way to do it, with no change in what any query returns.

Today kq7120_queryVoltageRange calls queryWordIndex with "volt:rang?" plus the channel, then writes kOutputRanges[index].code into *range. The scan-mode query does the same through kScanModes. The output-settings file has a private template that casts the index to the code type, but it always uses the whole reply and kq7120_READ_BUFF_SIZE, so other files cannot use it. I plan to move that template into the header next to queryWordIndex. It will take the limit and the WordExtent as arguments, and the header will include status_check.h for failed. The clock, slope and marker calls then pass kq7120_READ_BUFF_SIZE and WholeReply themselves, and the voltage-range and scan-mode queries use the helper as well.

The cast only matches the old behaviour if row i of kOutputRanges and kScanModes has code i. I still need to check both tables. If either one has gaps or a different order, it must keep the explicit lookup. On failure the helper returns the status and leaves the output untouched, as before.

A test should check that each range reply still gives the same code as before. An unknown reply should give VI_ERROR_INV_RESPONSE and leave *range unchanged.